When the hardware compatibility list on the server is an empty file, fetching it currently looks like it may succeed, but nothing checks what comes back. The fetch should report failure, leave the list empty and leave no file behind. Callers need to be able to tell "no list" from "an empty list".

Today the test fetches a real list and expects OP_DONE. It then points hcl_file at an empty file and calls dl_fetch_hcl_file, but ignores the return value and only checks that version_.hcl stays empty. So nothing pins down what an empty 200 answer means. If the download step creates no file for an empty body, reading the list afterwards has nothing to read. That should be OP_ERROR, the same as the 404 case, and not a silent success. I want the fetch code to treat the missing local file as an error and not create an empty one. I still need to confirm exactly where the fetch code handles that.

The test should assert OP_ERROR for the empty answer. It should also check that version_.hcl stays "" and that no file such as meta/empty.txt exists under tmp_. To make sure each case really hit the server, it should check the request log once for exactly three requests. Those are list.txt with 200, empty.txt with 200, and missing.txt with 404. That also shows there are no retries or extra fetches.